When a plan is imported from a document, its tables come through as loose lines of tab-separated text in the section rather than as tables. The plan never reads them as tables. Two tables that follow each other directly run together, and a row whose first cell is a negative number such as "-120" gets altered so it cannot be mistaken for another kind of line. The import should write each table in the plan's own table form: a "Table:" line, then its rows exactly as written. Adjacent tables must stay separate, so the imported data shows up as tables.

Today `sectionTexts` walks a part's blocks and, for each one, appends whatever `linesOf` returns. For a table row, `linesOf` gives `asTextLine(block.text.trimmed())`. Nothing marks where a table begins or ends, so the rows sit in the section as ordinary text lines. `asTextLine` exists to stop a document line from reading as one of the plan's forms, which is why a first cell like "-120" gets guarded. For a row that is meant to be table data, that guard works against us.

The plan already has a table form, which `SectionTables::extract` reads: a "Table:" line, rows, and a blank line to close. So the import should write that form. Finding the start of a table is the hard part. Inferring it from a run of consecutive `TableRow` blocks fails when two tables sit back to back, because they would merge. The document readers therefore have to record which row opens a table. I'll give `DocumentBlock` a flag for that. The Markdown reader sets a pending marker on `MD_BLOCK_TABLE`, and the flat ODF reader sets one on `table:table`. Each reader hands the marker to the next row it actually emits. That matters because an empty row is dropped and must not swallow the marker.

In `sectionTexts` I'll write `kTableLine` before a row that starts a table. Falling back on position, a row also gets one when it is the first block or when the block before it is not a row, so a reader that never sets the flag still produces a table. After a row, I add a blank line when it is the last block, when the next block is not a row, or when the next row starts a new table. A table that ends a section would then leave a trailing blank line, so before joining I strip empty trailing lines from each section. Row text drops `asTextLine` and stays trimmed and verbatim. The table reader probably takes rows as they are, though that still needs a look.

The existing prose test in this file now has to expect "Table:" before its "Year\t2027\t2028" row, in both the first-sentences and whole-paragraphs modes. The row is last in that section, so no blank follows it. The reader tests also need their display to show which rows open a table.

The new test should build a section with two tables back to back, the second holding a "-120" row, followed by a paragraph. It should pin down the exact text, including the blank line after each table. It should then feed that text through `SectionNotes::split` and `SectionTables::extract`. Two tables should come back, the negative cell intact in the second, and only "Costs fall." should remain as a slide line.